When the log file setting names the server's log by a full path through the current directory, the old-backup cleanup does not recognise that log as its own. If the log's name happens to look like an old backup, the cleanup can delete the live server log. A log given by its bare name or with leading "./" is already protected. The same should hold for a path through the current directory, with letter case and forward or back slashes treated alike, as Windows paths need.

Right now names_the_logfile skips any leading "./" or ".\" pairs in the configured log name, then compares the rest to the file name one character at a time. The comparison ignores letter case and nothing else. A setting like "/srv/dx/System/7.3.2026__09_05_03.log" therefore never matches the bare name that platform_remove_old_files hands to old_backup_candidate. If the log has the form of a backup and is older than the retention limit, it is treated as an old backup and removed.

I'll give names_the_logfile a third argument: the current directory with its final separator. When the configured name begins with that directory, the comparison skips past it, then skips any "./" runs as before. A small prefix-skipping helper does both jobs and leaves the text untouched when the prefix does not match. Letter folding becomes one function that also maps '\' to '/', so "C:/Games/System/./" matches a folder reported as "c:\games\system\". The candidate callback only gets the logfile setting through its void pointer. Rather than change platform_remove_old_files, I'll keep the folder in a file-scope buffer, fill it from platform_settings_path("", ...) at the start of remove_old_backups, and read it in old_backup_candidate.

An empty folder must disable the prefix strip, so a full path then does not match. I still need to check what platform_settings_path leaves in the buffer if it fails. A path through a different directory, a truncated name, a longer name, "logs/..." and an empty name must all stay unmatched. The unit test should cover these as a table with the folder passed in. A process-level test should configure the log by full path and check that only the real old backups go.